This file and several others don't match the project's formatting settings. Running the formatter rewraps long expressions, moves short `case` bodies, realigns trailing comments and drops a stray double blank line. As a result, every unrelated edit picks up formatting churn that hides the real change in review. I want the conversion code, the decoder, the readers and the tests brought in line with the formatter so that running it produces no changes. Nothing about the decoding output, error messages or control flow should change.

The colour conversion file works correctly, but its layout disagrees with the formatter in a few places. The scalar `packFull` loop splits its `storePixel<P>` call across two lines even though it fits on one within the column limit. The SSSE3 helpers `store48` and `words8` keep long `_mm_or_si128` chains on over-long first lines with hand-aligned continuations. The formatter wants to break these after the assignment or the opening parenthesis instead. There is also a doubled blank line before the `GLIMT_VECTOR_CONVERT` block. In `chooseConversion`, the `default:` label puts its `failWith` on a separate line, while the configuration prefers short case labels on a single line.

Rather than adjust the configuration to match the existing code, I am reformatting the code to match the configuration. Tweaking the rules to preserve these particular spellings would also ripple into every other file. The same run touches the decoder pipeline, the key polling in `pollAbortKeys`, the Targa reader's `default:` label, the trailing comments in `TargaState` and `Pipeline`, and the test tables, so I'm doing it all at once.

I need to watch that nothing but whitespace and line breaks moves. The SIMD expressions have to keep the same operand order and nesting: the 15-bit path shifts by 10 and 5, and the 16-bit path shifts green by 2 and red by 11. Only the wrapping should change. The `default: failWith(...)` collapse relies on `failWith` not returning, the same as before, so no `break` appears and none is needed. In `pollAbortKeys` the formatter puts `globals.viewDirection = 1; failWith(s, "");` on the case line. That reads as two statements on one line, but the fall-through behaviour is identical, because the earlier layout had no `break` either.

Alongside this file, the test expectations and the reader-message table get rewrapped. The `ChooseConversion` cases spill their last field onto a continuation line, and the longer refusal rows are exploded to one field per line. The `isReaderMessage` map entries for "tga" and "bmp" change layout, but every string in them stays the same. I still need to look over any other files the formatter touches, so that no string literal gets split or altered along the way.

For testing, behaviour is pinned by the existing suites, including `ColourTables` clamping and the `ChooseConversion` variant and refusal table. They should pass unchanged, since no values move. The real check is that a fresh formatter pass over the tree yields no further edits. A build with `GLIMT_VECTOR_CONVERT` enabled is also worthwhile, so the rewrapped SSSE3 code still compiles.